The ZIP fuzz targets each carry their own code for writing and reading whole files: hand-rolled fopen/fwrite in the shared header, an ifstream-based reader in another target. The fuzz code should share the whole-file helpers the tests already use, so the same logic isn't maintained twice.

Right now WriteArchive in the shared fuzz header opens the input path with fopen in binary mode. It aborts if the open fails or if fwrite writes fewer than size bytes, skips the write when size is zero, and then closes the file. Separately, one fuzz target defines a local ReadAll that slurps a file through an ifstream and istreambuf_iterator. Both repeat what the test support code already offers as WriteBytes and ReadBytes. I'll have WriteArchive call WriteBytes with a span built from data and size, and swap ReadAll for ReadBytes at its one use. The cstdio, fstream and iterator includes then go, and tests/support/files.h is pulled into the header.

A few things still need a check. The fuzz build has to link the test support library. A failed write must still stop the run loudly, as the abort does now, so I need to see how WriteBytes reports failure. The empty-input case also matters: a zero-length span with a possibly null data pointer should still produce an empty file. For tests, the existing round-trip comparison in the target that switches to ReadBytes already checks that the bytes come back unchanged, and a zero-length input should give an empty archive file.